The user-interaction seam (beeps, message boxes, the print dialog), the abort exception and the exception guard are all in the report library. Widgets such as the numeric edit and the host module therefore depend on the report library just to beep or show an error. These general services should move to the base layer so that non-report code can use them without depending on report.

Today TNumEdit::refuse calls report::UserInteraction::current().beep(), and its source file's include reaches into the report directory. A plain input widget has no reason to know about reports. The same dependency shows up in the host code, which uses report::ExceptionGuard, report::Abort and the message dialogs, and in the test helpers that install recording or scripted dialogs. The cause is only where these pieces live, not how they behave. So I am moving them into the base namespace and directory and leaving the interface as it is: current(), install(), beep(), message(), printDialog(), MessageKind and Button.

I am not adding a using-alias or a forwarding header under report. That would keep the old dependency alive. Every caller should name base directly, including PrinterDevice inside the report namespace, which now has to qualify the name as base::UserInteraction. I still need to check the build files so that base actually provides these sources. No behaviour changes, so the existing tests should keep passing. I especially want the beep count in RecordingDialogs to keep recording a refused keystroke in TNumEdit.